The settings-dialog libraries (Egressor.so, Vigilor.so) are loaded and their ShowDialog is called without the library's own initialisation ever running. A library must be initialised first. If initialisation fails, the dialog must not be shown and the command should report the failure, the same way a load failure is reported.

Today the loader takes the library by absolute path from the program's folder, looks up ShowDialog, calls it on the record and frees the library. The result is Confirmed or NotConfirmed, or it is LoadFailed when the library does not load, or ExportMissing when ShowDialog is absent. Nothing calls the library's InitLibrary. I will call InitLibrary after loading and before ShowDialog. A false return yields LoadFailed. I am not adding a new enum value, because to the caller "could not get a usable library" is one outcome, and the header comment on LoadFailed can say that. The good test library needs an InitLibrary that returns true. How the loader should treat a library with no InitLibrary export still needs deciding.

The test table gets a new case: a library whose initialisation fails. For both calls it expects LoadFailed, and the record word stays at its starting value of 1. That pins down that ShowDialog never runs after a failed init. The new library, ui_test_InitFailsSettings.so, still has to be added to the build next to the other test libraries. The cases for the good library should keep passing, which shows that a successful init changes nothing.